Number-to-text conversion in the field encoding code is done ad hoc: messages build text with std::to_chars into a local buffer or with std::to_string, and the same patterns are repeated in the index, tool, variant and other modules. This gives inconsistent text for the same value in different places. For example, std::to_string on a double gives fixed six-decimal output, not the shortest form. We want one shared, consistent way to turn integers and doubles into text, so that error messages show the same value the same way everywhere.

Right now ValueText in this file fills a 32-byte buffer with std::to_chars and builds a string from it. That is the shortest round-trip form of the double. In two places the file also uses std::to_string for integers. One is PutWholeNumber, when a given value is too wide for the field. The other is the date encoder, when the decoded year is above 9999. Other modules repeat the to_chars buffer dance. Some even call std::to_string on doubles, as the datetime and currency encoders do, so those messages print a different form than ValueText. Spreading these conversions around invites drift. It also keeps <charconv> included all over the place.

The shared number_text header gives me IntegerText and ShortestText. So I turn ValueText into a one-line forward to ShortestText and keep its name, because the rest of this file still calls it. I swap both std::to_string calls for IntegerText and drop the <charconv> include. I could inline ShortestText at each ValueText call site, but the wrapper keeps its comment and the call sites stay as they are. PutWholeNumber is a template over Int, so IntegerText has to accept both int32 and int64. That still needs checking against the header, as do the int32_t dayNumber and the int codePage callers elsewhere.

A test should pin down the message text. An oversized whole number must report its exact decimal digits, negative values included. A year past 9999 must report the day number. A non-integral double must read back exactly from the text in its message.